The import of a TMX file into the translation memory has to keep the window usable, so matches still come while records are written. The shared job runner only offers work the window waits on, so the import carries its own thread, atomic fields, polling timer and progress window. I want the runner to also offer work that runs beside the window. It should show a non-modal progress window at once, with an optional 取消. It should report the end, or the exception, on the window's thread. Shutting down must stop the work and wait for it. The "cancelling" text should also be configurable rather than fixed.

Today the runner has one path, RunJobVoid. It runs the work on a worker, makes the caller wait, and rethrows. Its JobProgressDialog is application-modal, and on cancel it sets a hard-coded label, "正在取消...". Because that path blocks, the memory commands build their own ImportJob. It holds a std::thread and atomics for cancel, done, total and finished; beside it the commands keep a PollImport timer and a separate QProgressDialog pointer, and the destructor sets the cancel flag and joins. That is a second copy of what the runner already knows how to do, and only the import has it.

I'll add a BackgroundJob behind a small TJob interface (Cancel, Window) and a StartJob factory that returns it. It reuses JobProgressDialog, so 取消 and Update behave as they do for the blocking path. After construction I switch the dialog to Qt::NonModal and show it at once. A timer on the dialog calls Update every 100 ms. I use QThread::create rather than std::thread because its finished signal gives the end without polling. I connect finished with a queued connection and the dialog as context, so `done` runs on the calling thread. Because the dialog goes down with the job, `done` can never fire after destruction.

Several edge cases decide the details. Finished runs inside the dialog's own event, so the dialog must be hidden and deleteLater'd, not deleted directly. `done` may well destroy the job (the import resets its pointer), so I move it out first and touch nothing of `this` afterwards. The destructor covers shutdown mid-work. It cancels the progress, deletes the dialog first, which drops the queued connection so `done` does not run, and then waits on the worker and deletes it. The cancelling label becomes a TJobOptions field with the old text as its default, so existing callers see no change and the import can say what cancelling means for it. The new path shows its window at once rather than honouring showAfterMs, and the header comment has to say so.

Beyond this file, the header gains TJob, StartJob and the option, and gets the includes for exception_ptr and unique_ptr. The memory commands change too. ImportJob shrinks to an ImportResult read once the job ends, PollImport gives way to ImportDone, and the destructor becomes a reset of the job. Tests should pin down four things: `done` runs on the calling thread with null or with the work's exception; destroying a running job cancels it, waits, and never calls `done`; the 取消 button sets the configured label; and a second import request raises the existing window.